The image document cannot give the numbers the result views show. It has no MTF, CA, rise and camera-data read-outs, no scale extremes for the plots, and no way to jump to the best or worst MTF50 ROI. Those belong with the document, so they can be tested without a window. Numbers must always print with a dot decimal, even in a German or French locale. Read-outs must use the overridden initial picture size when one is set. Camera values the file does not give should read "N/A".

Today the document offers GetSensorWidth and the measuring and submitting calls, but nothing that turns a CChromaticData into display text. Most read-outs convert cycles per pixel into LPH and c/mm, or a rise into rises per millimetre and per picture height. So I first need the picture width and height, taken from CCalculationsSettings::Initial_W and Initial_H when those are non-zero and else from the image. The pixel pitch is the sensor width over that width. I keep these three public so the formatting helpers and any view share one definition.

Each text function takes the curves (and, for CA, the edge record) as shared pointers. A null pointer gives an empty string, so a view can pass the current, mean or missing data without checking it first. I format through FormatC rather than wxString::Format, because the locale-dependent decimal separator is exactly what must not leak into read-outs. The EXIF text needs to tell whether a rational was actually given, so ExifRational gets IsKnown and Quotient. The ROI position and edge-info texts are empty without ROIs or in mean mode.

The extremes run over m_ROI_array only, never m_mean_ROI. They fall back to -100, -100000 and 100000 when the list is empty. ShowBestMTF50 and ShowWorstMTF50 use strict comparisons so the first of equal ROIs wins. They then clear m_use_mean_data, set the edge rectangle and centre the view. Tests should pin the sentinels, that the mean ROI is ignored, that the peak uses the active channel, first-of-equals with the exact centre point, and that mean mode stays on when there are no ROIs.